The dependent-controls and folder-field tests are not laid out the way the project's formatter lays them out. The chkUseSMTP case and the trailing-separator table are hand-wrapped, so every formatter pass on this file reformats them and adds noise to reviews. The file should match formatter output exactly, with the same test cases and expectations as before.

Two spots in this test file are laid out by hand. The chkUseSMTP entry in the `cases` table of `EachBoxSwitchesItsOwnControlsOnly` breaks its control list partway through and aligns the rest under the opening brace. `ATrailingSeparatorIsDropped` packs its input/expected pairs two to a line in a column-aligned grid. The formatter produces neither layout. It wants the box name alone on its line with the control list wrapped after it. Once it has to break the pair table, it wants one pair per line. The same reflow is probably running across the neighbouring sources, for example the one-line `remove_suffix` guard and the rewrapped `prompter.Ask` call, so this file should follow the same rules rather than keep its own style.

I could protect the grid with formatter-off markers, but that keeps a hand-maintained exception that will drift and that later edits would have to respect. I would rather accept the tool's layout. The change is whitespace only. Every pair stays as it is, including the edge inputs `"/"`, the empty string, `"C:\\"` and the UNC share path. The control names for each checkbox also stay the same, so the test results must not change. No new test is needed. What matters is that the existing expectations compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.